Pages can now be placed at their own size, or scaled down only where needed, and can be turned by 90 degrees to suit their cells. That means a page may end up larger than its cell. Today nothing says so. Oversized pages silently spill over their neighbours, and with a bleed they cover the neighbours' trims. I want such pages named, by their page numbers, along with the cell size in millimetres. Overflow should be a warning, but refused with a bleed. When the selected pages come in mixed sizes, the tool should also report how many pages there are of each size.

The sheet building code in this file calls planSheets. It then works from the sides it returns, the slug room and the wanted sides. It never looks at whether a page fits its cell. Until now pageScale fitted pages to their cells whenever a sheet size was given. With the new fit modes (fit, actual, shrink), a page at its own size can exceed its cell. planSheets now records these pages in plan.tooLarge as indices into the selected pages, allowing 0.01 pt of slack. It also marks which pages -autorotate turns. Nothing reports either of these yet.

I'll check plan.tooLarge right after planning. Only this code knows the input's file name and the selected page numbers. I map each index through selected[...] and add one to get the document page number, and name at most five pages, adding "and N more" beyond that. The cell comes from plan.layout.cellWidth and cellHeight, in millimetres. When o.room.trim is set, overflow would run over the neighbours' trims, so I throw a UsageError that suggests larger cells or -fit shrink. I throw rather than warn because the output would be plainly wrong. Without a bleed, overflow only runs beyond the cell, so a warning is enough. The singular and plural wording should follow the count: "page"/"pages" and "is"/"are".

I need a millimetre formatter. pdfNumber(points * 25.4 / 72, 1) gives one decimal, and its comment says the trailing ".0" is dropped. I'm trusting pdfNumber to trim that. It probably does, but it still needs a look.

For the sizes line, I count the placed pages by their width and height in millimetres after rounding. That way sizes that round to the same tenth of a millimetre are grouped and not split by float noise. If there is only one size, the line stays empty. Otherwise I sort by count, largest first, with stable_sort so ties keep the map's order and the output is deterministic. The first entry reads "N pages of" or "1 page of", and later ones read "N of". I store the line in a new made.sizes field. That field has to be added to SheetsMade, and whoever prints the tool's output needs to print it when it isn't empty. I'll follow that up in the other file. One thing to confirm is whether page.width() and height() take rotation into account, so that a portrait and a landscape A4 count as different sizes.

The tests in fitAndTurn should cover four things: the warning text naming the pages and cell size, the nonzero exit with a bleed, the "and N more" cutoff, and the sizes line for a mixed document together with its absence for a uniform one.